The " 🡒 " separator between the two language codes of a glossary pair is written out by hand in several places: list text, details, the list delegate, the edit dialog and the saving code. If any copy drifts, the dialog stops finding the right pair and saving misreads the target language. All of them should use one definition.

Today SaveApiGlossary keeps its own local " \U0001F852 " string. It takes the source language from the first space-separated section of ALanguagePair, finds the arrow with indexOf, and reads up to five characters after it, trimmed, as the target language. If the arrow is missing, the target stays empty. The glossary helpers and the page hold their own copies of the same arrow. ApiGlossaryDetails even builds it inline. The page also builds "source arrow target" by hand to pick the current item in cbApiGlossaryLang with findText. That works only while the page's copy matches the service's pair list exactly.

I'm moving the arrow into the shared API glossary header next to TApiGlossary, and adding a helper that returns a glossary's pair text. The list text, details, delegate and dialog all build it through that helper. This file only parses the pair, so it needs the constant, not the helper, and it has to include that header. The parsing logic stays the same. A test should check that the pair text built from a TApiGlossary round-trips through SaveApiGlossary's parsing to the same source and target codes. It should also cover the case with no arrow.